Endian-aware integer reads are hand-written with shifts in more than one place. The byte reader's 16- and 32-bit reads do this, and so does the message decoder's little-endian 32-bit helper. Every copy can drift or get a byte order wrong. I want all of them to go through one shared implementation of byte-order decoding, with the results staying exactly as they are now.

Today ByteReader::U16 and U32 build values by shifting the bytes at data_ + pos_ inline, picking big- or little-endian from the bigEndian flag. The message payload code has its own get32 that assembles little-endian words. That is the same logic written twice. The project's platform byte_order header offers readBigEndian16/32 and readLittleEndian16/32, so I will include it and call those functions instead of the shift expressions. I will keep the Remaining() checks and the pos_ advances exactly as they are, so the bounds behaviour does not change. In the other decoder I will replace get32 with a using-declaration for readLittleEndian32 and update its call sites.

One edge case is the 16-bit path. The old code cast the combined int to uint16_t, so I need to check that the helper returns uint16_t with the same byte order. A test should read known byte sequences in both orders, at 16 and 32 bits. It should include high-bit bytes such as 0xFF and 0x80 to catch sign-extension mistakes, and it should confirm that a short buffer still returns false without moving pos_.